The as-run log is a flat stream of free-text lines. Someone reading it afterwards, or a tool filtering it, cannot easily pick out the shutdown story. That story covers the countdown starting, the power-off request (on the countdown ending or when the operator presses the button), a cancel, and whether the system accepted or refused the request. Each as-run record should say what kind of event it is, and the shutdown records should carry a shutdown kind alongside today's readable text. That way they can be told apart from list, schedule and playback entries, and each record still reads as it does now.

In AutoShutdown, every moment worth keeping goes to m_parts.asRun->record with one Chinese sentence. These moments are startCountdown, the last countdownTick, shutDownNow, cancel, and both branches of answered. The text is the only thing that says what happened. Other parts of the program are moving to records that carry a category. The today list loader tags its lines "list". Scheduled starts are tagged "due" and hand-marking is tagged "mark", and those two also carry the item name, file and start time. The as-run log is also gaining a journal destination next to the file, and a category presumably gives that sink and any reader something stable to filter on. So record probably now takes a category as its first argument, and the shutdown lines need one.

For these lines I pass the category and keep the existing sentence unchanged. Shutdown records have no schedule item behind them, so the fuller entry form with item name, file and time has nothing to fill it. The two-argument call fits. I use "shutdown" for all six places, including cancel and the refusal. Splitting it into request, accept and refuse categories would only repeat what the sentence already says, and would make it harder to pull out one shutdown sequence. The text of every message stays the same, including the refusal reason and the short shutdown time in the countdown line. The StopReason scope around stopping the mp3 player is left as it is.

Everything else in the file has to compile against the new record signature. I still need to check that no other record call here uses the old one-string form. A test should run a countdown to the end with a fake shutdown service. It should check that each record carries the "shutdown" category and the exact old text, both for a refused answer with its reason and for a cancel. It should also check that an accepted answer writes one record and does not touch Label23.